The CEGUI translation test sets up its language table by opening an in-memory SQLite database by hand and closing it in TearDown. Other test suites now share a common test-support database helper and a common CEGUI fixture header. This test still uses the local CEGUI support header and raw sqlite3 calls. Move it onto the shared test-support pieces so that database handling is the same across suites and the connection is released without a manual close. The test's behaviour and its translated strings must stay the same.

Right now the fixture holds a raw `sqlite3*`. SetUp opens ":memory:", runs a SQL string that creates the `lang` table and inserts three rows, and passes the handle to `app::Language::setDatabase`. TearDown clears the CEGUI translation language, resets the language, and then calls `sqlite3_close`. It works, but it repeats code that the shared test-support database type already covers. Other suites are moving to `velk_test::TestDatabase` from the testsupport tree, and the ShipPartStore tests already construct it with `false`.

I'll make the member a `velk_test::TestDatabase database{false}`. The `false` keeps it empty and unseeded, since this test needs only its own small `lang` table and not the shipped catalogue. The same SQL goes through `database.exec(...)` under `ASSERT_TRUE`, and `database.get()` goes to the language. The explicit close goes away because the helper owns the connection, and the `<sqlite3.h>` include can go too. The include for the CEGUI fixture moves to `testsupport/gui/CeguiNullFixture.hpp`. It presumably still provides `velk_test::CeguiFixture`, but I should check that.

Ordering matters. The member is declared before `language`, so it is destroyed after `language`. TearDown also resets `language` explicitly, so no language outlives its connection. The database now closes after `CeguiFixture::TearDown`, which should be harmless. The existing assertions on translated texts, including the UTF-8 Hungarian strings, should pass unchanged. Nothing new needs testing.